When a block is freed and the host then hands the same address to a new allocation, a later second free of the original pointer cannot be recognised. The simulator may then free the live new block without any complaint. A double free should always be reported as "freed twice" and should leave every other live block alone. A program that reads a freed block should also be caught.

Right now release_slot gives the pointer back to the host through sim::port::release straight away and records it in the g_freed ring. suAllocMem then calls forget_freed whenever the host returns an address that was used before. So if the same address comes back, a later stale free of the old pointer looks up the live table, finds the new block, and frees it. The ring cannot tell the two frees apart. I would rather not patch the lookup. Instead I hold freed blocks back: the ring keeps each pointer with its size, and a block goes back to the host only when its ring slot is reused or memory_reset runs. While it is held back, the block is filled with 0xDD and, under ASan, poisoned. That way a stale read shows either the freed pattern or an ASan report. forget_freed is no longer needed.

memory_reset now has to unpoison and release whatever is still held, or those blocks leak between tests. The test frees a block, allocates 50 more of the same size, and checks that none of them reuses the address. It then frees the old pointer again and checks that "freed twice" is printed, that live_blocks stays at 50, and that bad_frees is 1. After the 50 later blocks are freed, bad_frees is still 1.